A search pattern can parse into any number of tokens. When reading the tree file back, the search template will accept only up to a set count. A very long pattern can therefore be saved but not loaded again, and the whole file fails to read. Pattern parsing should refuse a pattern that would go over that count, with its own error.

Today Parse135 and Parse100 walk the text brace by brace and push literal and field tokens with no bound. ParseSearchPattern swaps the result into the caller's list and only rejects an empty list. The tree reader calls ReadCount with a cap on the token count, so the writer and the parser disagree on what is allowed. I'll give the cap a shared constant, kMaxSearchTokens, next to the error enum. The reader then uses that constant instead of its own private copy, and I'll add SearchPatternTooLong as the error. Inside each parse loop I check the size after each brace is consumed and stop early. That way a huge pattern is not tokenized to the end before being thrown away.

Parse135 still calls flush() after its loop, and that can add one more literal. So ParseSearchPattern needs a final size check as well. The tokens list is swapped in only after the size check, so the caller's list is left untouched when the pattern is too long. ReadXml probably needs to tell this error apart from a plain syntax error. Tests should cover: exactly kMaxSearchTokens tokens parses; one more fails with SearchPatternTooLong in both syntaxes, including the case where the trailing literal is the token that goes over; and the tokens are unchanged on failure.